The chunked writer's header spells its fixed-width types as std::size_t, while other code in the project is moving to the unqualified size_t, uint64_t and int32_t. That also affects the interface descriptions that other components rely on. The mix makes the code noisier and harder to scan, and it makes signatures read inconsistently from one header to the next. I want this header brought into line: plain size_t throughout, with no change to behaviour, layout or the public interface that callers use.

The ChunkWriter class declares its sizes with the qualified std::size_t. That covers kDefaultChunkSize, the constructor's chunk_size parameter, reserve, chunk_size(), put_chunk, the private kChunks constant, the Full record, queue, write, and the chunk_size_ and region_size_ members. Nothing is wrong with how it works. The problem is consistency: the implementation file and the problem-writer headers are switching to the unqualified spelling at the same time, and a class that still says std::size_t would stand out in signatures that are meant to match. The duck-typed Out interface is one example, where reserve(size_t n) and put_chunk(char*, size_t) are described in those terms.

The plan is to change only the spelling. Since size_t and std::size_t name the same type, every declaration keeps its type, and the out-of-line definitions in the implementation file still match their declarations. I leave the constants' values, the chunk count and the casts' meaning as they are. Using a type alias or a using-declaration inside the class would add a name for no reason, so I won't do that. The one thing that needs checking is that the unqualified name is actually visible. This header probably gets it through its standard includes, but I should confirm that at least one of them reliably puts size_t in the global namespace, or else include <cstddef> or <stddef.h> explicitly. The implementation file's reformatting and its kHugePage constant change in step with this.

No new test is needed, because behaviour does not change. The existing tests and a clean build across the supported compilers are the check. In particular, the out-of-line definitions still have to match, and reserve's comparison of end_ - pos_ against n must compile without new sign or conversion warnings.